The checker that compares a walked stats window against a fresh one reports only the first widget that differs. When an early widget such as a stale tab strip differs, every later difference on the page goes unreported, and a stale panel further down stays hidden until the first fault is fixed. Each differing widget should be reported as a fault of its own. Separately, reopening a details panel in the fresh window by pressing chart bars is unreliable: a press right after a series is replaced can hit half-removed chart items. The panel should be reopened the way a user's click does it.

Today CompareWithFreshWindow calls FirstDifference on the two readings, with the kept chrome stripped out, and raises at most one fault of class 2. The first widget that differs hides everything after it. I want a companion to FirstDifference that returns one entry per differing widget, in reading order. It has to stop at the first place where the two readings name different widgets, because past that point the indices no longer line up and more entries would be noise. After the common range it adds at most one entry, for the longer list's first extra widget. FirstDifference stays as a thin wrapper returning the first entry, so other callers keep their behaviour. The checker then loops over the entries. For each one it takes the widget name up to the first space, dot or bracket and raises its own fault keyed "2 widget", still prefixed with the clamped page name.

In FollowPanel the loop presses each bar centre and re-fetches BarsOf after processEvents, because a click can redraw the chart. That guard covers the press that follows a redraw, but not a press on a chart whose series was just replaced before the loop starts. I plan to flush events once before the charts are scanned. Then, rather than synthesising mouse presses, I read the chart's "points" and emit ObjectClicked with each nonzero object, flushing events after each one. That hands on the object the way the bar's click does, an event turn later. Points without an object, or with object 0, are skipped. I probably still need to check that Chart reports an object for every bar that opens a panel.

A test should feed two readings that differ in two widgets and expect two faults. It should also cover a widget-name mismatch, which must stop the list, and a length mismatch, which adds only one entry.